Loading a save state works only for Project 64 `.pj` files today. The Open dialog offers nothing else, and any other file is refused as "not a Brasswing PJ64 Save". Players who use mupen64plus or other emulators cannot graft textures into their states.

The tool should open those states too. When a state carries no ROM header, the game should be worked out from its memory. If the memory fits more than one game, the user should be asked which one. If the user declines, the load is refused with an "Invalid File" message. When writing, the proposed name should use the loaded state's own kind, so its emulator finds the file.

Right now `OpenSaveState` takes the file extension and the state's name word and passes them to `RecognizeSaveState`. Anything it does not recognise is turned away with the "is not a Brasswing PJ64 Save" message. For the first game, the build then comes from the country code. On the write side, `AskWhereToWrite` always proposes `visografted.pj` with the single PJ64 filter, and `WriteNewTexturesToSaveState` sizes the state by `SaveStateEnd(LoadedGame)`. Both assume the PJ64 layout.

The root cause is that game detection depends on the ROM header and the name. A mupen64plus state has no ROM header, and its extension says nothing about the game. So for such a state the memory image itself has to decide. When a file does have a header but carries a magic word, its content should count, not its name.

I split the load in two. States with a header keep the old recognition path, but I treat them as "pj" when they are recognised by content. Headerless states go to a new helper that collects `GameCandidatesFromMemory`, filters them through the session's `gameChoice`, and behaves as follows:
- With exactly one candidate, it takes it.
- With several, it asks through a new `FrontEnd::ChooseGame`, whose default returns nothing, so front ends that cannot ask simply refuse.
- In every other case it shows the undecided message under "Invalid File".

I don't silently pick the first candidate, because writing textures into the wrong game's memory would corrupt the state. The candidate carries the build, so the first game no longer re-reads the country code later.

Edge cases:
- An index returned past the end of the list counts as cancelled.
- Zero candidates also ends in the message.
- A refusal restores `LoadedStatePath` to the previous path.
- The write size now comes from `source.StateEnd(MemoryImageSize(...))`, because a headerless state's length differs from the PJ64 one.
- The Save dialog takes its extension from `SaveStateKindExtension`. Its default extension is the part after the last dot, and for any kind other than pj it uses the every-state filter plus "All files".
- The Open dialog gets the every-state filter first, then PJ64, then "All files".

The window tests need two updates. The existing filter expectation in the cache-bitmap load test changes to the new Open filter. The scripted dialogs need `ChooseItem`, which records each question and replays queued answers, treating an empty queue as a cancel.

A new test should build an m64p state from a sample's memory at offset 0x75C with no ROM header. At 0x1BC + 0x500004 it plants a word that looks like a second-game face descriptor, so both games fit. It should then pin down five things:
- exactly one question is asked, listing "first game, build E" and "second game";
- picking index 0 loads the first game with no message and "8 Textures Found.";
- the write proposes `visografted.state`;
- a second load with no answer queued asks again;
- that cancelled load shows one "Invalid File" message.